When the server database is used, statements rewritten for it use numbered placeholders ($1, $2, …), but the server backend can no longer tell which named parameter each number stands for. Binding by name then breaks. The backend needs to receive that mapping when a statement is prepared, so named parameters bind correctly on the server. The embedded database should keep working unchanged.

Today the backend interface's prepare takes only the SQL text. The Postgres backend works out the numbering itself with numberParameters(sql). That works when the text still carries the legacy ":name" and "?" markers. Once the dialect layer has already turned them into $1, $2, the names are gone and can't be recovered from the text. The translator already knows them, so I'm adding an optional pointer argument to prepare holding the name for each position, with "" standing for a "?". It defaults to nullptr, so callers that have nothing to pass stay as they are. A pointer rather than a value lets nullptr mean "not numbered by the dialect layer, fall back to the old path," which is different from an empty list meaning "no parameters at all."

The SQLite backend has to take the new parameter and ignore it. The Postgres backend builds its named-parameter list from the pointer, adding the ':' prefix and mapping "" to an empty name. Connection then passes the translator's paramNames only when the backend is PostgreSQL. A test should prepare a translated statement that mixes named and positional parameters against the server and check that each value lands in the right $n. It should also confirm that a null pointer still goes through numberParameters.